The program always speaks one language, whatever the user or desktop prefers. Every window and message should appear in a chosen language: the one named by --language, else the one saved in settings, else the desktop's preferred language. English is the fallback. A --language that no translation serves should be reported on standard error.

Today main builds the launch, calls settle on the arguments, and then goes straight to the shared GL context and the window. No translation is installed anywhere, so every string stays in the source language. Launch already parses the command line once. Its parsed result can carry the requested language next to the running-copy request, and chooseLanguage can then combine that with the settings file and the desktop locale. What remains here is to install the translators before any widget exists, right after settle and before SharedGlContext.

I hold the Translators object as a const local in main so it outlives the window, the same reasoning as for the objects that are declared before the window. I pass Translators::shipped() as the available list, so only languages we actually ship can be chosen. If settle returns a status, we exit before translating, which is fine because those outputs come earlier. A test should check the order of precedence: flag, then settings, then desktop, then English. It should also check that an unserved --language prints the warning and still falls through.